The end-to-end wizard tests do not cover three user-visible behaviours. The first is the "Insufficient Space!" message when the install drive has too little room. The second is the exit when the machine's DirectX is older than 3.0. The third is the View Readme button on the final page. I want tests for each that drive the real installer. The space test must pin the exact boundary: one page short is refused and exactly enough is accepted. The DirectX test must check the message and the exit code. The readme test must check that a viewer opens and the page stays. These paths regress quietly, and nothing catches them today.

The wizard suite already drives a built installer through its pages with the robot: Start, Press, Answer, Wait, ExitCode. It covers the normal install and cancelling during install. It does not reach the free-space check in the Prepare step, the DirectX version gate at startup, or the View Readme button on the Launch page. The first two of these cannot be produced by a plain test package on the developer's disk. Each needs something from the environment: a small drive of known size, a prefix with an old DirectX, or a shell that opens text files.

For environment-dependent cases I read settings from environment variables that ./run test sets up. ZEL_SMALL_DRIVE names a small mapped drive. ZEL_OLD_DIRECTX marks the prepared prefix. When a variable is missing the test calls GTEST_SKIP rather than failing, so ordinary runs still pass. A small Setting helper wraps GetEnvironmentVariableA with a fixed buffer. It treats an overlong value as unset.

The space test has to match the installer's own arithmetic, or the boundary means nothing. Rather than guessing, I count the space from the cabinet itself. PackageEntries from the mksetup image code lists the entries, and RoundedEntrySpace rounds each one the way Prepare does. That is why the test pulls in cabinet_extractor.h and installer_image.h. Free space on that drive comes in whole 4096-byte pages, so "one short" means one page short. The test writes a filler file sized to leave needed minus 4096 bytes free. It asserts that GetDiskFreeSpaceExA reports exactly that before starting. It expects the exact message text, then cancels out, and Abort's Exit gives the Abandoned code. It then rewrites the filler to leave exactly the needed amount and asserts that again. The install must go through and the 40000-byte level.dat must land under the target. If the assertions on free bytes fail, the file system is not behaving as assumed, and the test stops rather than reporting a misleading result. It also first asserts the drive has at least needed plus 8192 free, so the filler sizes are never negative. The install path is placed on the small drive through the InstallPath define, the package ships no game, and the target and filler are cleaned before and after.

For DirectX, the prepared prefix lacks the diagnostics provider and the system libraries the file checks read. The installer should show "Zel needs DirectX 3.0." in a "Zel DirectX" box. After the box is answered it should exit with 2. The workspace should be gone and the games folder never created.

For View Readme, the package carries a readme. I go through Welcome and License to Launch and press View Readme. Then I poll for a Notepad window titled after the file. I accept "readme.txt - Notepad" or "readme - Notepad", since which one appears depends on whether extensions are shown. If no window appears, I list the visible top-level window titles in the failure so the cause can be seen. I close the viewer with WM_CLOSE. Then the Launch page must still exist. I uncheck LaunchCheck so Done does not start a game, and expect exit code 0.

These tests go in a second anonymous namespace after the existing ones, with the helpers local to them. Still worth a look is whether WriteBytes truncates an existing file. The second filler write relies on that, because it shrinks the file the first write made.